The image tests keep their own copies of the list of the four ways a mesh node can cook its mesh. Those ways are static or dynamic, each over engine memory or device buffers. Two tests in the frame image test file each declare the same local table, and the real-model image tests have a third copy with a slightly different shape. If a cooking is added or renamed, every copy has to be edited by hand, and any one of them can drift. I want one shared list that every test iterating over cookings uses, with the same names and coverage as today.

Today, MeshNodesDrawTheirStreamsInEveryCookingOfTheirMesh and EverySubsetDrawsItsOwnFacesInEveryCooking each declare a local Cooking struct with a name, a raw flags word and a usage. Each fills it with four entries: LMesh::kStatic or 0, paired with BufferUsage::Memory or BufferUsage::DynamicDraw. The test copies flags straight into the mesh, passes usage to SetBufferUsage on the node, and uses the name in SCOPED_TRACE. The real-model tests carry a near twin, kCookings. It stores a bool dynamic instead of flags, because those tests also choose the "_dynamic.mesh" or "_static.mesh" file suffix from it. The tables agree in content but not in form, so nothing forces them to stay aligned.

I'm putting one table in the TestKit header that the image tests already include: a MeshCooking struct and an inline constexpr kMeshCookings array. The open question is which representation to keep, raw flags or a bool. The real-model code branches on dynamic, and the frame tests need a flags word. So I keep the bool as the stored field and give the struct a MeshFlags() method that returns 0 when dynamic and LMesh::kStatic otherwise. That reproduces exactly the flags the frame tests assign today. Storing flags and testing a bit in the real-model code would also work, but it reads worse at the call sites and ties them to how LMesh encodes staticness. The header now needs vexa/mesh.h and vexa/render.h for LMesh and BufferUsage.

In this file, both local tables go away. The loops iterate TestKit::kMeshCookings and set flags through cooking.MeshFlags(). The order and names stay identical, so the SCOPED_TRACE output and the per-cooking behaviour don't change. The real-model file aliases Cooking to the shared type and replaces its kCookings references with kMeshCookings. That includes the kMeshCookings[0] default in the subset helper and the std::size check against the picture count. I should grep for any other test that rolls its own cooking list, because it could adopt the shared one too. The array stays inline constexpr so that including the header from several test files yields one shared definition rather than a copy per file.

This refactor adds no behaviour to test. What matters is that the existing suites still run all four cookings in the same order with the same names, since the real-model comparisons treat index 0 as the reference picture. Building and running both image test suites is how I'll check that nothing shifted.